RichEdit shows nothing for a SYMBOL field that has no field result, or whose result is empty. Word shows the field's character there. Today the rules that mend RichEdit's reading of a document cannot account for this, so any document with such a field fails to match its expected text and cannot be listed. I want a rule, written as "RichEdit shows nothing of a SYMBOL field without a result:" followed by the characters the fields show in order, that puts those characters back in place. Fields whose result carries text are left alone.

The Scanner walks the RTF and keeps a stack of Group entries. It records marks (line breaks, hidden text, field results, note numbers, other underlines), and each mark carries the visible text that came before it in `before_`. Fields are only seen through their `fldrslt`. A SYMBOL field with no result therefore leaves no mark at all, and the mend step has nowhere to insert the character RichEdit drops. I need a new mark kind, kSymbolField, placed where the field's character would be.

To recognise the field, I look at `fldinst`. The instruction group is usually starred, so its own group is already marked skip. What matters is whether the enclosing field group is visible, which is `groups[size-2]`. I peek ahead from `at_`, past spaces, opening braces and line breaks, for "SYMBOL " in any case. The braces matter because `{\*\fldinst {SYMBOL 65}}` nests the text. If it matches, I remember the field group's depth, the mark count at that point, and the current `before_`. Decoding the character code is not worth it. The rule line gives the characters, so the scan only needs to know where each one goes.

When a `}` closes while the group count still equals that depth, the field is ending. If some kFieldResult mark with non-empty text was added since, the result shows and nothing is pushed. That covers the empty `\fldrslt ` case. Otherwise I push the mark with the saved context. Then I clear `before_`, because an unknown character now sits in front of what follows, and later marks must not claim context across it. The depth check has to run before the pop. A depth of 0 means no field is pending, and that cannot collide with a real depth, since the depth is always at least 1.

Elsewhere, the enum, the rule text, `ruleOf`, `mendMarks` and `ruleNames` all need the new kind. `mendMarks` must fail when the counts of fields and characters differ. Tests should cover a field with no result, one with an empty result, and one with a real result. That last case must stay unmended, so listing the rule for it fails. The rule count goes to 9.